Clicking in a selectable text view makes the view force itself to become the window's first responder from inside its own mouse handling. That bypasses the window's own click-to-focus decision. Focus on click should be settled in one place, and the text view should only handle selection.

Today `NSTextView::mouseDown`, once it knows the view is selectable, asks its window whether it is already first responder and, if not, calls `makeFirstResponder` on itself. Only then does it compute the insertion index and the drag granularity from the click count. A non-selectable view goes straight to `NSText::mouseDown`. I believe the window's mouse-down dispatch already offers first-responder status to the clicked view before delivering the event, but I still need to check that. If it does, the text view's own call is a second, independent path. It can repeat the resign/become sequence, or it can undo a case where the window or the view's `acceptsFirstResponder` chose not to move focus.

I will drop those two lines and leave everything from the index computation onward alone, so that selection and drag granularity still work as before. This fits alongside the responder-chain work elsewhere, where view controllers now sit between a view and its superview. Focus changes should go through the window's normal path rather than a view-local shortcut.

Tests should check three things. A single click on an unfocused selectable text view ends with it as first responder, with the become/resign pair happening once. A view that refuses first responder keeps focus where it was, yet still gets its selection placed. Double and triple clicks still pick word and paragraph granularity.